When another program keeps moving names in the folder while the writer replaces or puts back a file, the writer's retries run out almost at once. The other program holds a name away only for an instant, but it gets no time to give it back before every try is spent. The writer then gives up and leaves someone's file under one of its own names. At best the message says so. It should not happen at all. The writer should put back what it took, even under such a race, without slowing down the ordinary case where nothing interferes.

The retry loops in `swapBack`, `replaceSteps` and `undoReplace` all run up to `kTries` (64) times. Each try is one or two rename calls. When a call finds the name missing (`ENOENT`), finds it taken (`EEXIST` from a no-replace rename), or swaps back a file that is not ours, the loop goes straight to the next try. The comment above `kTries` assumes this is enough because the other program needs the name only for an instant. But that program has to be scheduled to give the name back, and 64 back-to-back tries probably finish long before it runs. So the writer exhausts its tries and leaves a file displaced under its own name, at best reporting where it is.

Raising `kTries` would not help much, since extra tries without a pause still end in microseconds. A bare `sched_yield` gives no promise that another process actually runs, especially on another core. I'd rather have a real, growing pause. A fixed sleep on every retry would tax the uncontended path, so the first four tries stay free. After that, a small helper sleeps 100 µs times (attempt − 3). Over the remaining attempts, 4 through 63, that adds up to about 0.18 s at most, which I'll note in the comment on `kTries` as "about a fifth of a second". It is bounded, and it is spent only when the writer is truly losing a race.

The helper goes wherever a loop is about to retry. In `swapBack`, that is after swapping back a file that is not ours and after an `EEXIST` from the no-replace rename. In `replaceSteps`, it is on the `ENOENT` branch before deciding between continuing and taking the free name. In `undoReplace`, it is on `ENOENT`, which I'll restructure so the break on other errors comes first, and before looping again after putting back a file that was not our placeholder. Each call passes the loop's own counter, so the backoff follows that loop. `<thread>` and `<chrono>` are needed.

The race test should pin this down more strictly than before. Today it accepts a file left under a writer's name as long as the error names it. The test should count every such file separately and expect zero. A displacement that is not mentioned in the message also counts as a false message. The count should also appear in the printed summary.